Every benchmark program in the suite carries its own setup: each ends in a bare BENCHMARK_MAIN(), and this ranking benchmark keeps a private copy of the "compare against std::sort" helper. A shared start-up for every benchmark binary is wanted, and this helper should live in one place. Then all benchmarks report alike, and a change to either is made only once.

Right now this file defines sortKeys locally. For each key list it fills an index array with iota and std::sort-s it by the keys. It also defines a compareWithSort template that passes that baseline to benchsupport::timeAgainst under the name "vs_std_sort". The other benchmark programs will use the same kind of sort baseline, so I am moving it into the shared support code. Here I only bring it in with a using declaration of benchsupport::compareWithSort. The call sites stay as they are, so the helper's signature and its baseline label have to be kept. I still need to check that the shared version keeps the std::sort-over-indices semantics.

The main function goes the same way. I swap BENCHMARK_MAIN() for the project's LUMORA_BENCHMARK_MAIN() from benchMain.h, which is what the other benchmark files are switching to as well. The macro is written without a trailing semicolon, so it probably expands to a complete definition. The timeAgainst result now comes back as Costs instead of Times, but this file never reads that result. A build of every benchmark target plus one run is the check that matters.